The download rule tests try each `--rule` with a single file. For "rename" that misses the more telling case: two files of the same name fetched in one run. When `get A.WAV A.WAV --rule rename` meets an existing A.WAV, the first should land as A(1).WAV. The second should see that name taken and land as A(2).WAV. Each file's line should give its own new name, the summary should count both as downloaded, and a "renamed:" line should follow for each. The rename case should check all of this so a clash between files in one run can't slip through.

Today each `RuleRow` holds a single `rule` string, and `rules()` builds the command line as "get", "A.WAV", "--dest", the destination, and then "--rule" plus the rule if one is given. So every row asks for exactly one A.WAV. The "rename" row checks one line, "done as A(1).WAV", the summary "downloaded 1, skipped 0", and one "renamed:" line. That proves rename steps around a file already on disk. It says nothing about a name that only became taken earlier in the same run.

That second case is where a rename rule is most likely to go wrong. The next free name has to account for what this run has just written, not only what was there before. So I want the rename row to ask for A.WAV twice. The expected pattern is then two file lines, "done as A(1).WAV" and "done as A(2).WAV", then "downloaded 2, skipped 0", then two "renamed:" lines in the same order. Whether the download code already behaves this way, or needs work to track names it has just chosen, still needs a look. The test should state the behaviour either way.

A single rule string can't express a repeated file, so I'm replacing the field with `arguments`, a QStringList of everything after "get". `rules()` then runs host({"get", "--dest", dest->path()}) plus row.arguments. The destination is set once in the test, and each row says exactly which files and flags it passes. I considered adding a count of repeated files to the row instead. It would be a second special-purpose field next to the rule, and it would still leave the command line assembled in two places. A plain argument list is more direct and fits other rows that may want odd argument shapes later.

To keep the rows readable I'll add a small lambda, `rule`, that returns {"A.WAV", "--rule", name}. The single-file rows then read almost as before. The rename row prepends another "A.WAV" to that, so the file list comes first and the flag after, as before. The stored-setting rows, which pass no rule, become just {"A.WAV"}. Moving `--dest` before the file depends on the argument parser accepting options anywhere after "get", since `--dest` now comes before the file names. I should confirm that rather than assume it.

Some things stay as they are. `writtenAs` for rename is still "A(1).WAV", so the test still compares only the first renamed file's bytes with the source. I could add a second check for A(2).WAV. But the summary pattern already requires both lines and the count of two, and `RuleRow` has one `writtenAs`, so I'll leave that alone. The `skipped` and `written` strings are unchanged for the single-file rows. The stored-value rows keep the same expectations because their argument list is still the one file.

The regex needs care. The dots and parentheses are escaped as before, and ".*" after the summary absorbs whatever else that line reports. The two "renamed:" lines must match in request order, so the test also pins down that renames are reported in the order the files were written. The existing comment above the row gets updated to say that the second A.WAV finds the first one's name taken, so the intent stays clear.